Spreadsheet 2003 XML workbooks exported from web shops and CMSs often carry HTML named characters such as &eacute;, &nbsp;, &ndash; or &Tau; in cell text and sheet names. Today any such file is rejected as damaged XML, so a real export like PhpSpreadsheet's issue.2157.small.xml cannot be read at all. These names should read as their characters, once, next to XML's own references and numeric references. This should work both when reading sheet by sheet and when reading every sheet in one pass. Genuinely broken XML, unknown names and workbooks that declare their own entities should still be reported as damaged.

Right now the XML 2003 reader hands everything to our libxml2 SAX wrapper. An undeclared entity reference is a well-formedness error there, and it surfaces as a BridgeError carrying cause::kDamaged. That is why issue.2157.small.xml sits in MalformedCorpusFilesFailCleanly alongside CorruptedXmlFile.xml and excel2003.short.bad.xml. In fact the file is fine except that its Greek text is spelled as &Tau;&eacute;&lambda;... HTML entities. Loosening the whole parser to recover mode would make other damage silently pass, so I want a narrow opening that covers HTML's named characters only.

The hook I mean to use is the SAX getEntity callback. libxml2 asks it whenever a name is not among XML's five predefined entities. I look the name up with htmlEntityLookup, so libxml2's own HTML table decides what counts, and I don't need to maintain a list of my own. If the name is known, I return an internal general entity whose content is the character encoded as UTF-8 with xmlCopyCharMultiByte. That entity lives in a private xmlDoc with an internal subset, which the SaxParser owns and frees in its destructor. libxml2 then substitutes it the same way it substitutes any entity, in text and in attribute values alike, and that matters because sheet names arrive through ss:Name. Entities that have already been created are reused through xmlGetDocEntity. If memory runs out, I return nullptr and the document fails exactly as it does today.

This should be opt-in. The stream parser gets an acceptHtmlEntities() call, made before feed(), and the 2003 reader calls it. Other XML formats that share the parser keep their strict behaviour. The existing onEntityDecl handling still stops the parse on any DOCTYPE entity declaration, so a workbook that defines &own; is still refused and declared entities never reach the lookup. I also expect a few lookups to be case-sensitive and semicolon-strict by nature: &EACUTE; is not in the table, and &eacute without its semicolon is a syntax error before any lookup happens.

The edge cases I want covered are these. A character must be replaced exactly once and not double-unescaped, so &amp;&lt;&gt; next to &#233; and &eacute;&eacute; all have to come out literally right. &nbsp; must become U+00A0 and not a plain space. Names outside the Latin-1 range, such as the Greek &Tau; and &alpha;, must work. Each entity should expand to its character exactly once in the output, with nothing left over as text.

For the tests, I write a small workbook to TempDir with a configurable sheet name, cell and optional doctype. A second cell always holds &eacute;t&eacute;, so every book exercises the HTML path. The positive test checks sheetName, readAll and readEverySheet, and expects no failures from readEverySheet. If the corpus file exists, it also checks that row two of the PhpSpreadsheet export contains the expected Greek strings between tabs. The negative test loops over several inputs: an unknown name, a wrong-case name, a missing semicolon, an unclosed element, and a self-declared entity. For each one it asserts a BridgeError whose message contains cause::kDamaged, coming either from opening the file or from reading it.

Finally, issue.2157.small.xml comes out of the malformed-corpus list, since it now reads cleanly. The other two files stay there.